Three selection tests each carry their own copy of the loop that parses styled output and gathers the text drawn in reverse video. The copies differ slightly, so one fix must be made three times. The tests should share one way of reading the highlighted text and keep asserting exactly what they assert today.

Three tests each parse rendered output with base::term::ParseStyled and join the runs whose attrs.reverse is set. The `reversed` helper in the selection test does it across a vector of lines, with "|" between lines. The viewport test has a `reverseRuns` helper that returns one string per screen row. The fixed-row test inlines the same loop over renderStatusHeader. I am putting one reverseVideoText in the shared test-access header, which is probably the natural home because the viewport and fixed-row tests already reach into the model through it. It takes a styled string and returns its reverse-video text, joined across any rows it holds. Each test then keeps only its own framing: `reversed` maps the lines and joins them with base::Join on "|", so it needs base/text/text.h.

The viewport test still needs one entry per screen row. Its expected values depend on that. So it splits the render on "\n" and calls the helper on each piece, instead of leaning on ParseStyled's row split. I still need to check that base::Split leaves no trailing empty piece. If it did, the existing size check of 4 would fail.

I am not adding any new assertion. The tests that are already there pin down the behaviour, and they should pass unchanged. That includes the empty-vector case of `reversed`, which has to keep giving "".